The benchmarks time the transform and the whole window analysis, but nothing times the refined pitch search on its own. Each analysed window pays for that search, so its cost at the short and default window lengths should be measured separately. That shows what speeding up the squared-difference sums actually buys.

The benchmark file already has BM_AnalyzeWindow over 256 and 2048 frames. The pitch refinement is folded into that figure, so a faster PitchSquareSum, now with AVX and sixteen lanes, cannot be seen in isolation. I want a BM_RefinePitch that calls RefinePitch directly on the same mono 16-bit Tone(1) data at 44100 Hz, with a hint of 219.5 Hz. It should run at the same two lengths, so its number reads as a share of BM_AnalyzeWindow. I am not benchmarking PitchSquareSum alone, because what matters is the search as a window pays for it.

The scratch buffer needs kMaxRefineFrames floats, which means including the refined-pitch header. I advance the offset by 2048 each iteration, modulo bytes.size() / 2, so the search does not rerun on identical cached input. That wrap needs a second look: bytes.size() / 2 is a frame count, while offset indexes bytes. The tone must be long enough that an offset plus n frames stays inside the buffer. The result goes through DoNotOptimize. Correctness of the paths is covered by the bit-for-bit test, not here.